The name-entry dialog's caption should sit fully inside its title bar. Its last white letter should stop a little short of the bar's right end, with neither the text running to or past the edge nor ending far from it. The layout of this preset dialog needs a check so that a regression shows up.

The existing name-entry test already confirms that the PlommX preset shows selected in the edit, that Escape is ignored and that Enter is taken. Nothing checks where the caption text ends. A caption drawn flush against the frame, or clipped by it, would pass. I want to pin the caption's right end from the pixels on screen rather than from any layout value, because the rendered result is what matters.

Inside the existing callback, I take the dialog's window rect and work out the bar's right end as the box's right edge minus kDialogFrame. I then scan every row of the caption band, from kDialogFrame down for kDialogCaptionHeight rows, and keep the rightmost pixel that is exactly white in RGB. That pixel must fall more than 6 pixels inside the bar's end, so it is not touching the edge. It must also fall within 30 pixels of the end, so the caption truly reaches that far and is not cut short. I need std::max, so the test now includes <algorithm>. The drawing code may still need a look to meet these bounds.